Inputs that end after the slide point but before the window's end do not compress the way gzip does. The last strings lack the lookahead a match search needs. Such inputs should compress cleanly, at every level, to the exact deflate stream `gzip -LEVEL -n` writes.

In both LazyLoop and GreedyLoop, a match search runs whenever a hash head exists and lies within kMaxDistance. LazyLoop also requires that previous_length is below max_lazy. Nothing checks that the current position leaves kMinLookahead bytes before the window's end. Normally a slide keeps position below that bound. An input that ends past the slide point is never slid again, so its final strings reach LongestMatch without the lookahead it relies on. That probably trips its guard and fails the entry instead of producing output. gzip skips the search at such positions and emits literals. I add the same condition, position at most window_size minus kMinLookahead, to both loops rather than forcing a slide. Forcing a slide would change the stream and break identity with gzip.

Tests should add input sizes in the gap the comment gives (65,300 to 65,533), including 65,400 and 65,533. They should compare against gzip for both mixed data and zeros. A second test should run levels 1 to 7, not only level 8, so the greedy loop and the other tuning rows are pinned to gzip's streams too. For that, the gzip reference helper needs to take a level.